The rollup dialog's file-local helpers are kept private with `static`. Other source files are moving their private helpers into anonymous namespaces. This file should do the same, so the codebase uses one style for internal linkage and the dialog behaves exactly as before.

Right now `RunCommand`, the function that dispatches the rollup dialog's control IDs (IDOK closes the utility panel through `record.utilityPanel`), is declared `static`. Just above it is `COLOR_ID_ACTIVE_COMMAND`, a namespace-scope `constexpr` and so already internal. In the sibling launch code, `RefuseLongPath`, `Launch` and `OnCommand` now sit in an anonymous namespace, and the constants there are moving to camelCase. I want this file to follow the same convention.

I'll open an anonymous namespace before the colour constant and close it right after `RunCommand`, then drop the `static`. `RollupDialogProc` must stay outside the namespace, since it probably has to be reachable from elsewhere as the dialog procedure. I'm not renaming `COLOR_ID_ACTIVE_COMMAND` here, because that would touch its uses further down the file. Behaviour doesn't change, so the test only needs to confirm that the file builds and links, and that Close still closes the panel.